Tapping a Ctrl key alone should announce the time, and tapping a Shift alone should end a move. Through the window's real key handling this breaks. Ctrl+N taken by the menu still asks for the time, because the N never reaches us. Ctrl+click, Ctrl+wheel and a Ctrl released in another window also count as taps. With a screen reader that holds keys back, or a key re-sent by the accessibility bridge, the count goes wrong. On macOS the Control key is not recognised. Pressing Ctrl should also stop what the clock is saying, as a screen reader's speech stops.

Right now eventFilter only looks at KeyPress and KeyRelease on widgets in m_window. It remembers the side of the last non-repeating press in m_controlDown and m_shiftDown. A later release on that same side emits timeRequested or pressed. The idea is sound: any other key between the press and the release clears the remembered side. But it relies on every other key arriving as a KeyPress here, and through the real window system that does not happen. A menu shortcut such as Ctrl+N is matched at the ShortcutOverride lookup and consumed there. The N press never reaches the filter, so releasing the Ctrl still asks for the time. A key the focus ignores also propagates to its parents, so the filter sees one press several times.

I want a small state machine per modifier pair, a Tap held in m_shift and m_control. It records which side is down and whether that key is still alone. press() takes the side and whether this is the shortcut lookup or the delivery. The same physical press arrives once as each, and with a screen reader holding deliveries back the lookup can even come before the Ctrl's own press. So press() returns true only for a genuinely new press. It treats the other half of a pair as spoiling the tap, and a repeated press with its release lost as a new press. release() answers true only for the held side with nothing in between. interrupt() spoils the current tap and reset() forgets it.

The filter then handles more events. ShortcutOverride counts as a press, so Ctrl+N interrupts the Ctrl even though the N is never delivered. MouseButtonPress, MouseButtonDblClick and Wheel interrupt both pairs, which covers Ctrl+click and Ctrl+wheel. WindowDeactivate on m_window resets both, because the release will go to another window. To see each key only once, the filter acts only when watched is the focus widget, or the window itself when nothing has focus. Auto-repeats of the modifiers themselves are ignored. A modifier re-sent by the accessibility bridge has no native codes, so its side comes back as None. I skip it on release rather than let it spoil the tap. On macOS Qt reports Control as Key_Meta, so I pick the key constant per platform.

I considered patching the old variables, for example clearing m_controlDown on ShortcutOverride. That does not survive the screen-reader ordering, where the lookup for N can come before the Ctrl press is delivered. It also cannot tell the lookup and delivery of one press from two presses. Tracking lookup and delivery separately per press is what makes the order irrelevant.

The Shift logic changes subtly. Shift taps are now tracked even when unarmed, and pressed is emitted only if m_armed, while setArmed resets the Shift tap. Letters still emit and are swallowed only when armed, and never on the lookup. I also add controlPressed, emitted on every new Ctrl press, alone or not. The window probably needs to connect it to its silenceRequested so speech stops; that wiring still needs a look. The header gets the Tap class and the clarified meaning of "tapped alone".

The test should drive keys through QWindowSystemInterface, so lookups and shortcuts behave as in real use. It needs a helper that holds deliveries back like a screen reader. The rows should pin down left and right Ctrl alone, tapping twice, Ctrl+N ending in the setup phase, Ctrl+0, Ctrl+S, both Ctrls together, Ctrl+click, Ctrl+wheel, release after losing focus, and the screen-reader variants. Each row should also check the number of silences, one per Ctrl press that does not come while the other Ctrl is held.